The end-to-end test support library pulls in the platform process-memory code only to offer a group-PSS helper, and only the benchmarks use that helper. The e2e support should stay free of memory-measurement dependencies, with PSS totals computed alongside the benchmark code instead.

Today `e2e::GroupPssKiB` sums `PssKiB` over `ProcessesInGroup(group)`. It is the only reason the e2e source includes "platform/process_memory.h", and its header comment mixes two concerns. The benchmark helper header already relies on `MemoryOfProcess` and `PssKiB`, so the sum belongs there. I'll define it as an inline function in that header next to `FrontMoments`. `SettledMemory` will call it directly, and I'll drop the include and the definition from e2e. `ProcessesInGroup` stays in e2e because it is generic process-group enumeration, and its comment narrows to what it returns.

The startup benchmark's `Measure` and the long-running benchmark's sampling loop then need to call `pagelark::bench::GroupPssKiB` explicitly, because the unqualified name no longer resolves through e2e. The result is the same as before: `ProcessesInGroup` with its default empty text still covers every member of the group. The e2e build target probably also links the platform memory library only for this reason, and that still needs a look. To verify, the e2e support should build without the platform include, and the benchmarks should report the same PSS figures as before.